The test helper that launches a real vistrel-poller can only write the connection basics into its settings file. It can pass the broker password, but nothing beyond that. Tests of a poller's e-mail alerts therefore cannot run. They need the poller started with its alert settings and with the password of its own mail account, and that password should come through the new command-line option for a password file, just as a user would supply it. Without this, poller-side alerting goes untested end to end.

Today pollerProcess builds a settings file from a fixed template. The template holds only list, broker, site, timing and similar fields. The helper writes the broker password to an owner-only file in the poller's folder and starts the program with a fixed argument list. No caller can add other sections such as alert settings, and no caller can hand over a mail password. The poller now accepts a mail password file option and documents it in its usage text, so the helper has to be able to exercise it.

I'll add two fields to setup. moreSettings is raw bytes appended to the ini after the formatted part, so a test can pass whole sections like "[Alerts]" without the helper having to know every alert key. The alternative is typed fields for each alert setting, which would couple this helper to the alert format. mailPassword is written, when it is not empty, to a "mail-password" file beside the broker password file. That file gets the same owner-only permissions, and the helper then adds the option naming it. If the mail password is empty, no file is written and no option is passed, so existing tests start the poller exactly as before. The argument list becomes a QStringList built up front so the option can be appended conditionally. If the mail file can't be opened, start fails with the same "cannot write the poller's folder" message used elsewhere.

Appending moreSettings after the template relies on the template ending with a newline. I should check that. A test should start a poller with alert sections and a mail password, then confirm an alert arrives at the test SMTP server.